In the sales history detail panel, the "Batalkan Nota" button only shows the disabled "not yet available" look, so a cashier or supervisor cannot void a wrong sale from the app. Pressing it should open a confirmation box in the panel. The box names the note and explains that stock comes back, that payment is recorded as a refund, that notes that have already been returned cannot be voided, and that the action is logged. It asks for a required reason and offers "Kembali" or "Ya, batalkan nota". A blank reason must send nothing. Success or failure should be reported, and the list should reload.

Right now `_buatKaki` builds the footer with Retur, Kirim WA, Batalkan Nota and Cetak Ulang, and passes all four through `jadikanBelumTersedia`. The panel already reads `bukaBatal()` in `_segarkanKaki`: it hides WhatsApp and the void button while the box is open. But no widget for the box exists, and nothing opens it. The state class has `_bukaBatal`, `_alasanBatal` and a plain `_sibuk` flag, with nothing behind them. So the feature is half-wired, and I have to finish both ends.

On the state side, I give `RiwayatPageState` the methods `bukaKotakBatal`, `tutupKotakBatal`, `aturAlasanBatal`, and a coroutine `_batalkanNota`. `bukaKotakBatal` opens the box and clears the reason. `tutupKotakBatal` closes the box and leaves the reason as it is. `_batalkanNota` trims the reason and returns early when it is empty or an action is already running. Otherwise it hands the request to a `PelaksanaAksi`, which reloads on both success and failure. I replace `_sibuk` with a `sibuk()` that asks the executor, and I connect its `sibukBerubah` to `pilihanBerubah` so the panel refreshes. I thought about keeping my own busy flag in the panel. Going through the shared executor gives one guard for voids and, later, receivable payments, and the reload-on-failure policy comes with it. On success the box closes and the flash says "<kode> dibatalkan". On failure the service's message is flashed as an error, and the box stays open with its reason.

In the panel, I build the box once in `_buatGulir`, right after the payments block, as a red-outlined `KotakGaris`. It holds a title label, a word-wrapped plain-text note, an `Isian` whose `saatUbah` writes into the state, and a row with "Kembali" and "Ya, batalkan nota". The confirm button reads `_s->kini()` when it is pressed instead of capturing a note at build time. Because the widget is reused across selections, the press must act on whichever note is shown at that moment. A new `_segarkanBatal`, called from `segarkan` before `_segarkanKaki`, toggles visibility, sets the title to "BATALKAN NOTA " plus the code, and copies the state's reason into the field only when the two differ. That avoids fighting the cursor while the user types. It also rewrites the confirm button through `aturBilaBerubah`: the label becomes "Membatalkan…" while busy, and the fill is pale when the trimmed reason is empty and full red otherwise. The button still works when pale; the state's early return is the real guard.

The footer's void button then stops being "not yet available". It gets a real `saatTekan` that opens the box and focuses the reason field. It also calls `ensureWidgetVisible` on the box through `QTimer::singleShot(0, …)`, because the box sits below the payments in the scroll area and has no size until layout runs. The other three footer buttons keep the disabled look. I give the widgets object names (`riwayat-batalkan`, `kotakBatal`, `alasanBatal`, `batal-kembali`, `batal-ya`) so tests can find them. The header needs forward declarations and the new members.

A few edge cases need care. A reason made only of spaces must send nothing, even though the field shows text. A double click on confirm must send one request; the busy check covers that. After a refusal the stored reason keeps its leading spaces, because only the sent copy is trimmed. After success the reloaded note shows as void, and the void button stays hidden because `n.batal` is set.

The test should cover two cases: the service accepts the void, and the service answers 403 with "Akses ditolak.". It should pick a note that is neither void nor returned, open the box, and check that WA and the void button are hidden and that focus sits in the reason field. It should confirm that blanks post nothing. Then it types "salah input " after the blanks, double-clicks confirm, and asserts exactly one POST to /sales/<id>/void with the body reason "salah input". Finally it checks the flash text, the box state, and the note's void flag for each case.